When the app runs inside a browser page, the screen decides when each frame is shown: the page's animation-frame callback fires at every display refresh. The smooth display pacing today assumes it owns the loop. It predicts refreshes itself and asks the loop to wake for them, which fights the page's own timing. In smooth mode, a screen that calls for frames should have each one presented at that call, still yielding to a due motion step, and the app's own refresh schedule should stay out of the way.

Right now PresentWhenDue works off UntilRefresh, a predicted refresh time. When a frame is due and wanted, and no step would be held up, it presents one and then calls ScheduleNextRefresh. SmoothFrameWakeIn tells the loop how long it may sleep before waking for a frame. Both assume the window's loop keeps its own clock. A browser host instead calls us once per refresh, so the predicted schedule and the wake-ups only add frames at the wrong moments. I'm adding a screenPaced flag to SmoothDisplay. When it is set, PresentWhenDue does nothing and SmoothFrameWakeIn returns -1 (the header comment needs updating to say so). A new PresentAtScreenRefresh presents the due frame when the screen calls.

The present-the-current-frame logic is the same in both paths: skip if FrameWanted on the current alpha is false, or if WouldHoldStep(0), and otherwise call PresentSmoothFrame. I'm pulling that into one helper that returns whether a frame was presented. A side effect is that PresentWhenDue now schedules the next refresh only when PresentSmoothFrame returns true, not every time it reaches the present call. The screen-paced path never touches refreshBase, because the screen owns the timing there. Who sets screenPaced, and how RunLoopTurn gets driven per page turn, still needs a look on the host side. A test should pin down that SmoothFrameWakeIn returns -1 and PresentWhenDue is a no-op while screenPaced is set.